The application's windows that show lists from the database have no way to read those lists again. When someone else changes the data, or when the count of rows goes stale, the user must close and reopen the window to see current records. Each list window, including the main record forms, needs a "刷新" (refresh) control on its tool bar so users can reload the list where they are.

TZRAppForm builds its tool bar in the constructor. Each button comes from addButton with a name, a caption, a standard icon and sometimes a visibility flag, and then the row gets a stretch. None of these buttons reloads the window's lists. I want a button_refresh placed next to button_find. I will use SP_BrowserReload and give it no function key, because F8 through F12 are already taken. It must also be a public member, as the other buttons are, so that subclasses and callers can reach it.

The reload logic should not live in this form. The pop form, the logon record dialog and the delete-archives dialog all need the same behaviour, so I am putting it in a shared TListRefresh helper and attaching it to each window. I call attach after addStretch, so the button already exists in m_buttons when the helper connects to it. A test should check three things: button_refresh appears in toolButtons() right after button_find, clicking it reloads the form's open queries without closing the window, and any AfterRefresh hook a form sets runs after the reload.